The flat button and the flat check box each carry their own copy of the face-colour logic: the face colour, the ParentColor switch, the focused, down and border shades, the advanced-colour percentages and the automatic derivation of shades from the face colour. The copies are nearly line-for-line the same, so a fix to one can easily miss the other. Both controls should share one implementation. Their public colour properties, defaults and derivation should stay as they are, and a change in colour should still repaint the control.

Right now TFlatButtonBase and TFlatCheckBox both define SetColor, SetParentColor, ParentColorChanged, the three SetAdvColor* setters, SetUseAdvColors and DeriveColors. They also each hold their own color_, colorFocused_, colorDown_, colorBorder_, the adv* percentages and the parentColor_/useAdvColors_ flags. The bodies are identical except for the last step. The button calls Repaint, which is just Invalidate. The check box calls Invalidate directly. DeriveColors does nothing unless useAdvColors_ is set. When it is set, it recomputes the focused shade by lightening the face colour and the down and border shades by darkening it, using AdvancedColor. ParentColorChanged copies the parent's colour when parentColor_ is on. If useAdvColors_ is on, it forces parentColor_ to true and pulls the parent colour again before deriving.

This duplication is the whole problem. It isn't really inheritance-shaped, because the two classes already derive from tk::TWinControl separately. So I am pulling this state and behaviour into a mixin, FlatFaceColors, that both classes inherit publicly alongside TWinControl. Because the inheritance is public, Color(), SetColor, ParentColor, ColorFocused, ColorDown, ColorBorder, the AdvColor* accessors and UseAdvColors stay callable on each control under the same names. The mixin needs exactly two things from its host. It needs the parent's colour, if there is one, and it needs to know when to repaint. I express those as two virtuals, ParentFaceColor returning an optional colour and FaceColorsChanged. The button implements the second as Repaint. The check box can use Invalidate.

For the parent lookup I add ParentColorIfAny next to ParentColorOf. It returns nullopt for a null parent, which replaces the scattered "if (Parent())" guards. With no parent, the face colour should simply stay as it is, as it does today. The mixin constructor also takes tk::ColorToRGB and three default colours. Those are probably what AdvancedColor needs to work in RGB and the per-control defaults for the shades. The button passes 0xE1EAEB and the check box passes tk::clWhite as the first of these, and both share 0xC5D6D9 and 0x8396A0. I need to make sure those match the old member initialisers in each header exactly, so the defaults don't drift.

Inside the classes, the painting code must stop reading the removed fields. In the button, PaintFace builds ButtonColors from Color(), ColorFocused(), ColorDown() and ColorBorder(). In the check box, DrawSquare's fill and frame and the WM_ERASEBKGND brush go through the same accessors. The button's public ParentColorChanged disappears from its header. Whatever used to call it on a parent or system colour change has to be redirected to the mixin's equivalent, and I still need to track those callers down. FlatFaceColors.h needs <optional>, and the button header includes it.

One behaviour worth keeping exactly is the slightly odd rule that turning on UseAdvColors also turns on ParentColor. SetUseAdvColors calls SetParentColor(value), and ParentColorChanged re-asserts parentColor_ when advanced colours are on. That should carry over unchanged rather than be "cleaned up" in passing. Likewise, SetColor must still clear ParentColor before deriving.

Tests should pin several things, ideally run against both controls so they cannot diverge again. SetColor clears ParentColor and triggers a repaint. With UseAdvColors on, the focused, down and border shades follow the face colour in the right direction. Enabling UseAdvColors adopts the parent's colour. A parent-colour change without a parent leaves the colour alone. The default shades each control starts with should match what they had before.